When a document contains types nested very deeply inside each other, deleting the outer type can crash the process. This happens, for example, when a peer sends a chain of maps each holding the next, and someone then overwrites the top one. Deleting and then garbage-collecting the deleted content both fail this way. A remote peer decides how deep the nesting goes, so a single update can take a replica down. Deleting and collecting should work at any depth, and afterwards the whole subtree should shrink to compact GC ranges, exactly as it does for shallow trees.

Today `deleteItem` marks an item deleted, adjusts the parent's length when the item is countable and not a map entry, and records it in the transaction's delete set. If the item holds a type, it calls itself on every live child, walking both the `start` list and the `map`. Garbage collection has the same shape: `gcItem` calls `gcContentType`, and that calls `gcItem` with `parentGCd` set to true for each child. Each level of nesting therefore costs one native stack frame in the delete pass and two in the GC pass, and nesting depth comes straight from update data a peer controls. With enough levels the stack runs out.

I want to keep the semantics and change only how the tree is walked. Raising the stack size or adding a depth cap would only move the limit, and a cap would also reject documents that are otherwise valid. So I will give each function an explicit `std::vector` work list and loop until it is empty. In `deleteItem`, for each popped item I repeat the `deleted()` check, because something queued earlier may have been deleted since. I keep the rule that already-deleted children whose clock is below `beforeState` are pushed to `txn->mergeStructs`. I collect the live children in a scratch vector and push them in reverse so the first child is processed next. That keeps a pre-order that starts at the left. The order of `mergeStructs` entries shifts a little, because a type's deleted children are now recorded before its live siblings are expanded. I expect that list is only a set of ids to merge, but I still need to check how it is consumed.

For GC, each work entry carries a `parentGCd` flag. The root gets the flag the caller passes, and every child gets true. When the popped item holds a type, I queue its children from `start` rightward and from each map entry's last item leftward, matching the old traversal. Then I clear `start`, `map` and `length` and set `dead` and `item = nullptr`. This now happens before the children are turned into GC structs, not after. The child pointers are already gathered, so clearing the container is harmless. I should still confirm that `makeGC` does not read the parent type's state. Since the lists are read before any of their items are converted, I no longer need to save `right` before converting an item, which the old loop had to do. Folding `gcContentType` into `gcItem` removes the mutual recursion. Its callers, if any remain outside these two functions, need a look.

Edge cases: an item that is already GC is skipped, as before. A root whose type has no children still gets cleared and marked dead. The non-GC branch, which sets content to `kDeleted` and clears `kCountable`, runs only for a root whose parent was not collected.

The test should build a chain of about 100000 nested maps on one doc and sync it to a second doc, checking that the state vectors match. The second doc then overwrites the top key with a string, and the change is synced back. The first doc must read the string, and its full update should be tiny, under 100 bytes, which shows that the whole tree collapsed into GC ranges. Any other paths that recurse over nesting, such as integration or encoding, would also fail this test, so I should check those too.